The journal-print test that walks job names for a job's files stops at the first case that goes wrong. A failed assertion on the print dialog count or the message box count ends the whole test, so the remaining names are never checked, and a run gives no overall picture. I want every case checked for both outcomes, the send report and the reopened journal window. Each failure should say what actually happened: dialogs, pages, boxes, or the journal's error. At the end the test should print a one-line tally of rows checked and how many were wrong, like the other table tests report.

Today each case branches on `c.Honest`. In the honest branch, the send report check asserts exactly one print dialog with `ASSERT_EQ`, then counts the images in the PDF through `pdfimages -list`. In the other branch, it expects no dialog and no PDF, then asserts exactly one box and checks that its text carries the language's refusal phrase from `told`. The journal half uses `EXPECT_NO_THROW` for honest names, and for the rest a try/catch that adds a failure if `FormShow` returns normally. The `ASSERT_*` calls inside the loop are the problem. One miscounted dialog or box aborts the test, and every later row goes untested.

I'd rather reduce each half to a single boolean verdict. For the report, I first gather the facts without asserting anything. One fact is whether there is exactly one box and it holds the told text. Another is the page count, which is the line count of `pdfimages -list` minus its two header lines, or -1 when no PDF exists. The last is the dialog count. An honest row is right when there are no boxes, one dialog and one page. A dishonest row is right when it was told, had no dialog and produced no file. For the journal, I call `FormShow` once and catch `EInOutError` into a string. An honest row wants that string empty, and a dishonest one wants it to contain the told text. Each verdict goes through `EXPECT_TRUE` with a message giving the raw dialogs, pages and boxes, or "opened" versus the error text, so a failure is still readable without the old branch-specific expectations.

I could keep the two branches and just switch the `ASSERT`s to `EXPECT`s, but then there would be no single per-row result to count. The tally is the point. I'll keep `rows` and `wrong` counters and print "job file names x (send report, journal): %d rows, %d wrong" with `2 * rows`, because each case yields two checks. That matches the rows/wrong reporting style the spelling test already uses. It needs `<cstdio>` for `std::printf`.

Edge cases: checking `QFileInfo::exists` before running `pdfimages` keeps a missing file from being parsed as a bogus count. The -1 sentinel makes the dishonest test `pages < 0` catch a missing PDF, but a present PDF whose listing has fewer than two lines also gives a negative count. Reading `Boxes[0]` is guarded by the size check. Only `EInOutError` is caught now, whereas `EXPECT_NO_THROW` caught anything. Any other exception type would end the test, which I think is acceptable, since that would be a different bug. Streaming `qPrintable` of a local is fine inside one expression. The `ASSERT`s on the database setup stay, because those are preconditions and not outcomes.

What the test pins down remains the same behaviour. For honest names, the report prints the document's one page in a single dialog and the journal opens. For dishonest names, nothing is printed, the user is told in their language, and the journal refuses with the same wording. The difference is that every row is now examined and counted.